The "delete transaction files" button in the maintenance utility removes SALE.NEW even when the open sale already has a part payment or tip booked into the totals, for example CASH 20 taken against a 54.15 sale. Once the file is gone, that money stays in the totals with no sale behind it. The button should leave such a SALE.NEW in place and tell the user to finish or cancel the sale on the till. A SALE.NEW that holds no booked rows should still be deleted as it is now.

Today Command4_Click calls DeleteTransactionFile for SALE.NEW and then for SALE.OLD. For SALE.NEW the only guard is HoldsUnfinishedClose, which catches a close that was cut short. Any other file is removed and reported as deleted. So a sale carrying a part payment disappears, while media.mdb still records rows the totals have booked from it. That is the cause: nothing compares the file with what media.mdb says has been booked.

I will add a second guard for SALE.NEW, placed after the unfinished-close check. It reads the file, opens media.mdb and asks HoldsBookedRows from the common booked-rows code whether the file's content matches a recorded booking. I still need to confirm how that check matches. The test assumes a booked_rows table with end_offset and row_lines, counting a record only when its rows match the file's bytes and the file ends at the recorded offset. Rows that were only written do not count, and neither does a record left by another file. I open media.mdb without the exclusive lock, using maintenance_.busy_timeout_ms, probably so the utility can read it alongside a running till. If media.mdb does not exist, nothing can be booked and deletion goes ahead. If SALE.NEW or the database cannot be read, I refuse with a message saying it cannot be told whether booked payments are there, instead of guessing and deleting. The check lives in its own member, BookedRowsRefusal, which the header has to declare.

The test should write a sale plus a CASH 20 / STILL DUE 34.15 part payment. It then covers three cases: a matching record, where the file stays and the message is the refusal; a record whose offset is one short; and a record with different bytes. In the last two the file is deleted. Two OK answers are queued, one for the SALE.NEW box and one for the SALE.OLD box, and the test checks the first message.